The search looks up the evaluation feature tables (KPP and KKP) at scattered places, and every look-up risks a TLB miss and page-table walk. The transposition and mate tables are gaining large-page backing. The evaluation weights should get the same benefit so evaluation-heavy search runs faster.

LoadEvalFeatures opens the weights file and checks it. It then bulk-reads KppTable, seeks to KkpFileOffset, and reads KkpTable, clearing both if any step fails. The tables are static arrays, not heap blocks, so I can't route them through AllocateLargeTable the way the transposition and mate tables now are. What fits here is an advisory call on the existing memory, AdviseLargePages from board/large_pages.h, with each table's address and sizeof. The call has to come before the freads. If the kernel honours the advice, the first touches during the read are then more likely to get huge pages instead of being split into small ones.

The advice is only a hint. I need to check that AdviseLargePages copes with ranges that aren't aligned to a huge-page boundary, probably by trimming them inward, and that a refusal does nothing harmful. I also need to check how it behaves on platforms without the feature. The read and error handling stay exactly as they are. Tests should show the loaded values are unchanged. The new carried-accumulator tests overwrite and then memset these arrays directly, and they should keep passing with the advice applied.